Today extract_patterns knows only --consistent, an input file and an optional output file. It has no --help or --version, cannot limit patterns by length, and writes only the raw pattern text. That text is awkward to load into a spreadsheet or script, and there is no way to see which patterns recur or how often. On a large input it gives no sign of progress and no closing summary. A record that yields very many patterns is held in memory all at once.

The tool should offer help, version, a word limit, tab-separated output, a count of distinct patterns, progress and a summary on a terminal with a way to silence them, and memory use that stays bounded.

Right now main checks argv[1] against "--consistent" by hand, takes one or two operands, and rejects any operand that starts with '-' unless it is exactly "-". For each record it calls AppendPatterns, which puts the record's whole output into out.Buffer(), and then ends the unit with EndUnit. The flush bound of kChunk therefore caps only the gaps between records. One record with many constituents makes one buffer holding all of them. SIGPIPE keeps its default so that a pipe into head ends quietly. A skipped record flushes what came before it and then prints its reason to stderr.

The new options outgrow the strcmp approach. I'm moving parsing into ParseExtractOptions, which returns an Action (Run, Help, Version or Usage), a Format (Patterns, Tsv or Count), MaxWords, Quiet and the two file names. Main then only dispatches. Usage is still fatal. Help and version go to stdout through a small Say helper, which fails loudly if it cannot write. Rejecting duplicate options, --tsv together with --count, and a bad --max-words is the parser's job, not main's.

For memory, I want the extractor to hand patterns over one at a time instead of filling a buffer per record, so it gets a ForEachPattern method that takes a callback. Each pattern, or each tsv line, becomes its own unit in RecordFile. Memory is then bounded by kBatch plus one pattern, whatever a single record produces. A tsv line is built directly in out.Buffer() by AppendTsvLine, using the record number and SentenceId. Count mode collects patterns in a PatternCounter and writes the table once, after the last record. If the callback fails to write, it returns false so the extractor can stop early, and main reports the failure as soon as ForEachPattern returns.

The signal handling changes too. SIGPIPE stays at its default only when patterns go to stdout. With a named OutFile, a reader that goes away should count as a failed write, so SIGPIPE is ignored there. ReserveStandardDescriptors now reports which descriptors it reopened. If stdout was closed and no OutFile was given, every pattern would be lost, so the program stops with kCannotWriteOutFile.

Progress uses ProgressLine on stderr, and only when stderr is a terminal and --quiet is absent. The live redraw probably needs an OutFile so it does not mix with patterns on the same terminal. The percentage comes from the size of the input when that is a regular file, and from the stream's position. Every fatal path after the progress line is set up goes through a `fail` lambda that finishes the progress line first. A skipped record does the same before its message, so the text never lands mid-line. Running out of memory is caught: patterns already taken are whole and get flushed. The message is formatted into a fixed char buffer, so reporting the failure does not itself need memory. At the end a summary line reports records, skipped records and patterns, or the counted and distinct totals in count mode. The exit status is still 1 when any record was skipped.

Tests should cover the following. Each usage error in the parser gives Usage. --help and --version exit 0 with their text. --tsv gives ten tab-separated fields per line, with escaping where a field holds tabs or backslashes. --count lists the most frequent first and its totals add up. --max-words drops longer constituents. A closed stdout is fatal. Output for a skipped record still comes before its message. --quiet, or a stderr that is not a terminal, leaves stderr empty apart from skip messages.